The deck display widget draws its title text statically. A title too long for the display is cut off and the rest cannot be read. A long title should scroll across the display as time passes, and a short one should stay still. This should work on a controllable clock so tests can step time deterministically.

Today DeckDisplayWidget renders the model's display text once. Nothing in it depends on time, so a string wider than its area is simply clipped. I want the widget to scroll text that overflows and to leave text that fits alone. I'll drive the scroll from a clock the widget is given through setClock, not from a private timer. With a private timer, a test would need real waits and could be flaky. With VirtualClock, the test can call advance and check the result at once. The widget probably needs to repaint when the clock ticks and compute the scroll offset from elapsed time.

Other parts probably need work too. Whoever builds the widget in the application has to hand it the real clock, and the widget must cope with having no clock at all, in which case it should just not scroll. The test resizes the display to 384 by 124. It grabs the image, advances the clock by 500, and grabs again. With "Short" the two images must be identical, and with the long title they must differ. That proves scrolling happens only when the text overflows.